Setting a text field's HTML content where every character has its own font element is slow. A few thousand characters, each in a different colour, cost more than they should, because each new format is compared against every format already stored. Such text should load quickly. Each character must still keep its own colour when the field's HTML text is read back.

Today `TextField::formatIndex` walks the whole `formats` vector and calls `sameFormat` on each entry to find a match. That is fine when there are only a few formats. When HTML gives every character a distinct font element, though, each character is a new format, so building the field costs quadratic time in the number of characters. I want a keyed lookup instead. I'll build a string key holding every member of `TextFormatSpec`: fontId, size, the four colour bytes, bold/italic/underline, align, the margins, indent and leading. Doubles go in as `%a` so they stay exact, and then font and url are appended. The key is equal exactly when the formats are equal. It goes into a `std::map` from key to index. The map is simpler than a custom hash, and log-time lookup is enough. With the map in place, `sameFormat` has no callers, so I can drop it.

The map must stay in step with `formats`. Anywhere that clears `formats`, such as `setContent` and the overflow path at 0xFFFF entries, should call a new `clearFormats()` that clears both. The overflow path resets `formatOf` to 0 and then falls through to push the new format, so that format becomes entry 0 in the map too. The test should set 3000 characters, each with its own `<font color>`. It should check that the text keeps all 3000 characters and that the HTML read back still holds the colours of sample characters, including the first and the last.